Each gateway entry point repeats the same start-up steps: parse the arguments, check that the Windows-1251 text conversions are available, and adopt the user's locale. The copies have already drifted apart in their comments. Both mains should share one preparation path so they behave identically at launch.

Today this Windows main, like the other main, calls ParseArguments on ProgramArguments(argc, argv). It then runs CheckTextConversions, printing "velkaro: ..." to stderr and returning ExitStatus::NoLogFile if something is missing. Finally it calls std::setlocale(LC_ALL, ""). The two copies already differ: one has a comment about Windows-1251, and they describe the locale differently ("user's" versus "process's"). I'll move the whole sequence into a single function next to ParseArguments in command_line. It returns std::nullopt and sets exitCode on any failure, so each main keeps its simple "if (!options) return exitCode" shape.

The order must stay the same. A usage error still wins over a missing conversion, and setlocale only runs after both checks pass. Once the move is done, this file no longer needs <clocale> or text_encoding.h. The <cstdio> include stays, and whether it is still used here needs a look. The opcsim tool is being tidied at the same time to use the shared ProgramArguments and ExecutablePath. A test should pin that a bad argument yields 64, and that a missing conversion yields the NoLogFile status along with the stderr message.